The connecting dialog's window title ("Parameter configuration software") and its "Connecting to database, please wait." message are hard-coded and never pass through Qt's translation system. A localized build therefore still shows English here. Both strings should be translatable like the rest of the UI.

TConnectingForm builds its caption and its Label1 text from QStringLiteral. lupdate never extracts those, and no installed translator can replace them at run time. The wider effort is to route every user-visible string through tr(), as TParamConfigFrm, TFrmDataInit, TFormCheckRight and TFrmPrintSet are doing. So I wrap the window title and the label text in tr(). This is a QDialog subclass constructor, so tr() is available here. Object names and the style sheet stay as QStringLiteral, because they are identifiers and not text the user reads. The comment about the borderless caption still holds.

A file-scope constant would be built once before any translator is installed. The other files turn such constants into functions for that reason, but here both strings sit inline in the constructor, so nothing like that is needed. I should still check that the class declares Q_OBJECT so its tr() context is its own. The translation sources then need regenerating so both strings show up under the TConnectingForm context. A test can set a translator and check that the window title and Label1 text come out translated.